The region code, and several other source files, write single-statement bodies of `if`, `else` and `for` without braces. That breaks the brace-everywhere style the rest of the codebase follows, and it makes later edits risky: adding a second statement under an unbraced `if`, or slipping another `if` into a nested unbraced loop, can silently change control flow. Every such body should be wrapped in braces, with `else` on the same line as the closing brace. Behaviour must stay exactly the same. This is a purely mechanical style cleanup.

The region implementation stores a list of bands. Each band has a top, a bottom and a sorted list of horizontal spans. `combine_spans` walks the merged x edges and uses `keep` and `inside` to decide which pieces survive, merging runs that touch. `Region::combine` does the same along y, merging adjacent bands when their spans are equal. `box`, `kind`, `band_at`, `contains`, `intersects`, `rects` and `operator==` are small queries over that band list. Many of these write their guard clauses and loop bodies as a single unbraced statement, and a few stack them: a `for` over spans holding an unbraced `if` that returns, or an `if`/`else` pair with no braces at all.

Nothing here is wrong at runtime. The need is consistency and resistance to careless edits. The nested unbraced loops in `inside`, `intersects`, `rects` and `operator==` are the spots where someone adding a line could most easily detach it from its condition. The multi-line condition in `operator==` is another. Its body sits under a wrapped condition, which makes the indentation easy to misread.

I'll brace every such body by hand rather than restructure anything. I could fold loops into `std::any_of`, or turn `operator==` into a defaulted comparison on `Band`. Those would change semantics or dependencies, and they go beyond a style pass. So I keep every expression, condition and return value identical. I only add braces and move `else` onto the closing-brace line. The same treatment applies across the other files that share the rule: the ROP helpers and fill/target code, the mouse and key conversion, and the window-class lookup. Whether a formatter or linter setting should enforce this going forward still needs a look at the project's configuration.

There are a few places to be careful. In `combine_spans` and `Region::combine`, the `continue` has to stay inside the braced `if` so the later merge-or-append logic still runs only for kept pieces. The `if`/`else` that extends `out.back()` or emplaces a new span must keep its pairing. In `operator==`, the early `return false` belongs to the inner `if` inside the `for`. The final `return true` must remain outside the loop. The `Region(const std::vector<RECT>&)` constructor keeps reassigning `*this` through `combine` with `RGN_OR` once per rect. `band_at` keeps its `upper_bound` lookup and the `y < it->top` check.

I need to watch that no statement drifts into or out of a block during the edit, especially where an unbraced `for` previously owned an unbraced `if`. The return statements after loops, such as `return false` in `inside` and `intersects` and `return out` in `rects`, must end up after the closing brace of the loop, not inside it.

Existing region tests should pass unchanged, since behaviour is identical. If coverage is thin, I'd pin down the following before touching the code. First, `combine` with `RGN_OR` of two overlapping rects yields the expected merged bands, and `RGN_COPY` returns the first operand. Second, `kind` reports `NULLREGION`, `SIMPLEREGION` and `COMPLEXREGION` correctly. Third, `box` returns all zeros for an empty region. Fourth, `intersects` and `contains` respect the half-open edges. Fifth, `operator==` distinguishes regions that differ only in a span or band bound. Those cases exercise every edited branch except those in `rects` and the `Region(const std::vector<RECT>&)` constructor, so a misplaced brace elsewhere would show up.